The corpus checker runs every command in a program case one after another, so nothing shows whether fbext lets two compiles that start together actually compile at the same time. If fbext serialises them behind a lock, or makes one wait on the other, the build still passes and nobody notices. I want a case to be able to mark a command to start together with the next one. Those compiles should be launched at once. The check should fail, with the log, when their real compilers did not all run at one moment.

Right now `build` walks `program.commands` in order and calls `runCommand` for each, waiting for one to finish before starting the next. It appends each command and its output to the log, adds an exit-status note on failure, calls `checkAfterEach`, and stops at the first command that fails. The parser is getting a `withNext` flag per command, and a trailing `&` in the command file sets it. `runCommandsAtOnce` starts a list of processes before waiting on any. What is missing is the part of `build` that uses both and then judges whether the overlap really happened.

I will group commands into runs of consecutive `withNext`. I stop extending a group at the last command, so a stray flag on the final line does no harm. Each group goes through `runCommandsAtOnce`. A single command is just a group of one, so the sequential path stays the same. In the log, every command of a group except its last gets a trailing ` &`, which mirrors the command file. Failure handling has to shift a little. Once a group is launched, all its members have run, so I record every member's output, exit status and `checkAfterEach` call, and only then break if any of them failed. `checkAfterEach` now runs after the whole group rather than between commands. That is acceptable for the leftovers check, since it only looks at what is left behind.

Timing the fbc processes I start is not enough to judge overlap, because fbext can start promptly and then sit on a lock before calling the real compiler. The staged wrapper script now appends start and end lines with a PID and a nanosecond clock to a log. `StagedCompiler::compilerRuns` reads that log back. So I take the size of `compilerRuns()` before a group and slice off the new entries afterwards. A small helper, `ranAtOnce`, decides whether they overlapped. It requires that the number of real compiler runs equals the number of compiles, and that the latest start comes before the earliest end. The count check matters because fbext might run the compiler twice for one compile, or not at all, and either case makes "ran together" meaningless. A run whose end line never appears keeps an end of zero, which makes the overlap test fail, and that seems the right outcome. When the runs do not overlap, the helper returns a description with each run's start and end in milliseconds, relative to the first run's start, for the report.

Only the first group that took turns is recorded, in a new `notAtOnce` field of `Build`, because one report is enough and later groups would just repeat it. The check is skipped for groups of one and when the group failed. It needs a `StagedCompiler` pointer, so `build` gains that parameter. `compareWithPlainBuild` passes `nullptr`, because the plain build runs the real compiler directly and nothing writes the run log. `checkProgram` passes `&staged`.

The finding becomes a failure only on the successful-build path, placed before the program is run and reported with the full log. When a case expects an error or the build failed, that result is what matters and overlap is beside the point.

Tests should cover the parsing of `&` into `withNext`, which the program-case test already updates to expect three commands with the first flagged. They should also cover a staged case whose marked compiles overlap and pass, and, ideally, the overlap rule itself: disjoint intervals fail, overlapping ones pass, and a mismatched run count fails even when the intervals overlap.